Closing the privacy page right after starting a clean can make the background clean thread touch a page that has already been destroyed. The worker must only ever reach the page through a handle that was taken while the page was certainly alive.

Right now StartPrivacyClean detaches a thread whose lambda captures a raw `this` and calls the member StartPrivacyCleanThread. Only once it is running on the worker thread does that method build a `QPointer<PRPrivacyController>` from `this`. If the controller is deleted between the detach and that moment, the worker wraps a dangling pointer. The QPointer then cannot tell that the object is gone, and the checks in the hand-overs become meaningless. Creating the QPointer off the main thread also races with the page being torn down there.

I take the QPointer on the main thread inside StartPrivacyClean, capture it in place of `this`, and make StartPrivacyCleanThread static so it cannot use `this` at all. I change the header declaration to match. The onStep hand-over keeps checking `self` inside performOnMainThread. A test should destroy the controller just after StartPrivacyClean returns true and confirm that the clean's callbacks do nothing and nothing crashes.